The window now marks unsaved work in its title, asks whether to discard unsaved work before opening another project, offers recently opened projects in a menu, and shows a status line. The random-event test does not know any of this. It reports the title changing as an unexpected change, leaves the new discard question unanswered, never opens a recent project, and saves under random names that may contain slashes. The test should accept these legitimate effects, answer the new question both ways, exercise the recent list, and keep its saves inside its own temporary folder.

The monkey test picks random events from a table. Each entry pairs the steps to run with a pattern naming the widgets that event may change, and anything else that changes counts as a failure. Today the mouse pattern `kMouse` covers the lists, coordinate labels, number fields, `state` and `desktop`. Typing, pasting or pressing keys in a field may change only that field, and the option buttons may change only `Option.`. Now that any edit to the project updates the unsaved marker in the title, every one of these events can also touch `frmmain`. Most of them can also touch `state`, since that is where the dirty flag probably lives. So I am widening those patterns: the field edits and option clicks get `|frmmain|state`, and the list-clearing commands, the double-click, `cmdcalculate`, `cmdload` and the mouse events get `frmmain`. I am leaving the `chk` entry as it is. If the no-data checkbox turns out to dirty the project too, the test will say so and I will widen it then.

Opening a project now goes through a question first whenever there is unsaved work. I am building one reply, `discard`, that answers "Discard" three times in four and "Cancel" otherwise, and putting it ahead of both ways of opening. That way the test covers both the path where the open goes ahead and the path where the user backs out and the window must keep its work. The recent-projects menu becomes its own event, `mnurecent` with a number from 1 to 4. It may change the same things as an open, because it is one. An open can now also write to the status line, so `kOpen` gains `status`.

The discard reply brings a problem. The question is only asked when there is unsaved work, so the queued answer is often never used. It would then stay in `fake.replies` and be handed to whatever dialog comes up later, with misleading results. Clearing the replies after every event keeps each event self-contained. It also keeps the replay hint printed on failure honest, since that hint relies on each event being reproducible from its own steps.

Saving currently replies with random text plus ".dat". That text can contain slashes or backslashes, which would let a random name reach outside the temporary folder or into folders that don't exist. I am prefixing the reply with `%1/`, which the call to `run` already replaces with `w.dir.path()`. The random text has both kinds of slash replaced by underscores, so the file always lands in the test's own folder. Saving now probably writes a points file next to the project, so the pattern allows names ending in `.points` as well as `.dat`.

The core's open now returns the picture directly, and `ensuredWorkingFolder` now shows the working folder. That is another reason opens and loads can touch more of the window than before. I am covering this by widening the patterns rather than by listing each effect separately.

What the run should establish is unchanged. For any seed, every event changes only what its pattern allows. That now includes cancelling an open, which must leave the project and the title marker as they were, opening from the recent menu, and saving under random names without ever writing outside the temporary folder. A seed that fails must still replay the same way from the printed seed and event count.